The JSON output of the sheet export turns the radio's Latin-1 texts into proper UTF-8 JSON strings, but only that file can do it. The coming `ids --format=json` output has to write names and other texts as JSON too. It should escape and encode them exactly the same way, so that both outputs agree and the rules live in one place.

Right now AppendJsonString sits inside the anonymous namespace, next to AppendJsonRows and the table of plain characters. It writes the Latin-1 text as a quoted UTF-8 JSON string and copies runs of plain characters in one piece. Because of that namespace nothing outside this translation unit can call it. I don't want a second copy in the ids code that could drift from this one, so I give AppendJsonString external linkage. AppendJsonRows stays a private helper, and so does the plain-character table.

To do that I close the anonymous namespace right after AppendJsonRows and define AppendJsonString outside it. AppendJsonRows now comes before that definition and calls it, so a declaration has to be visible first. That declaration belongs in the module's header, and the comment about Latin-1 to UTF-8 and plain runs goes with it. The function body does not change. A test should pin down that the sheets JSON export gives the same bytes as before. It should also cover a direct call with quotes, a backslash, control characters and high Latin-1 bytes, and check the escaped UTF-8 result.